IsSoundFile judges a file extension partly by where it sits in the line. When lower-casing changes the line's length, as it does for "İ", the position check can go wrong, so a name like "İ.wav.txt" may be taken for a sound file. Extensions should be matched without regard to case, but positions should be judged in the line as the user wrote it.

IsSoundFile matches extensions without regard to case. It accepts an extension only by certain position rules, and only the first occurrence is judged. I suspect it lower-cases the whole line and then reads both the match position and the length bounds from that copy, or mixes the copy with the original. For most text the two have the same length. "İ" lower-cases to two characters, though: an "i" plus a combining dot. Every later index in the copy shifts by one, and that can put ".wav" in range when in the original it is not.

The fix is to find the extension case-insensitively in the original string, so every position and length refers to one text. Lower-casing to a copy and mapping indices back would be fragile. A single character that expands is enough to expose the bug. The tests should pin down that "İ.wav.txt" is still rejected, while "Çİ.WAV" is accepted, so case folding keeps working and the non-ASCII prefix does no harm. I'll also check whether other rules in the function, such as the ":TIMECHECK" matches, compare against a lower-cased copy.